In Practice mode, the result and score lines can get long once typed cells are checked. They push the main window wider than a 1024-pixel screen, so part of the window is cut off. The window should fit such a screen, with long lines wrapping instead of widening it.

Today the result label and the score label sit in the button row at their natural width: the result is packed at the start and the score at the end, neither expanding. A GTK label that does not wrap asks for the full width of its text, so the row, and with it the main window, grows with the message. The test never checked the window's width, and when taking the screenshot, it forced the window to 1280 by 800.

I plan to turn on line wrapping for both labels, left-align them, and give them a width request of 300 so a wrapped label has a fixed width to request instead of its whole text. I will also let them expand and fill, so that spare room in the row goes to them. The explicit selectable(FALSE) call adds nothing, so I will drop it.

The test should pin the outcome down: after a check, the main window's size request must be at most 1024 pixels wide. The forced 1280 by 800 resize then goes, so the screenshot shows the window at its natural size.